While a serial or network link is running, a second request for a connection mode that only saves work files is refused as if it were a second link. That request has nothing to start, so it should succeed and leave the running link untouched.

Today VqStCommThrd takes the lifecycle lock. If commThread is joinable and running is still set, it returns false for every mode. That is right for kLinkSerial and kLinkNetwork, because a second thread on the same rings would interleave both links' bytes. A non-link mode never spawns a thread, though. Further down, a non-link mode just resets the rings, stores the argument, clears stop, and returns true. So refusing it while a link runs reports a failure for work that has nothing to do with the link.

I'll compute startsLink once. In the running case I return !startsLink, so a second link is still refused and a file-only mode succeeds. The early return has to come before ResetRings and before linkArgument is overwritten, so the live link keeps its rings and its argument. I'll reuse startsLink for the later check and update the comment. A test should start a link, then call a non-link mode and expect true with the rings and argument unchanged. A second link mode should still return false.